The full edition's parts reach the application object through a global accessor, AfxGetKorvexApp. Every caller has to null-check it, and it hides what each part depends on. Each part should be handed the texts, the frame state or the frame it needs. Nothing should look the application up globally, and the accessor should go.

Today CKorvexApp sets a file-level g_app in its constructor and clears it in its destructor. AfxGetKorvexApp hands that out to the view manager, page documents, the status bar, the about dialog, child frames and block views. Each caller guards against nullptr, and some then walk through m_pMainFrame or m_pPageTree, so a missing object silently turns into an empty title, an unlit lamp or a skipped tab. Rather than keep the global and only tidy the checks, I pass dependencies explicitly. CMainFrame is built with the app, CAboutDlg and CPageDoc::OnNewDocument take a UiTextTable, CMyBarStatus holds a MainFrameState, and CChildFrame and the document templates take the CMainFrame. CScrollViewBlock gets the texts and the language.

One new edge comes from this. Templates now need the frame, so PageTemplate returns nullptr until m_pMainFrame exists. CChildFrame now also removes its tab through the view manager itself. That removal used to happen in the view's destructor, which probably needs adjusting. Tests should pin down two things: a page opened before the frame exists yields no template, and closing a child removes its tab and marks the page closed in the tree.